The test helper that launches the drvchild program can only run it as the same user as the test process, which is root in our setup. That means we cannot test how the driver behaves for an ordinary user. For example, we cannot check that a directory open only to another user and group is refused with the right message. Tests need to start the child as a given user, with that user's uid, primary gid, supplementary groups and some environment variables of its own, while the current way of stopping the child at a named point keeps working.

Today DriverChild forks and then, in the child, calls unsetenv or setenv for PRT_TEST_STOP before execl of DRVCHILD_PATH. Changing the environment after fork is already fragile, because setenv allocates memory and the child of a fork should stick to system calls. Adding a user switch and per-user variables at that point would make it worse. So I want all the building done in the parent: a vector of strings copied from environ, a vector of char pointers into it, and a copy of the group list. After fork the child then only does dup2, setgroups, setgid, setuid and execve.

The constructor gains an optional User pointer, with nullptr meaning no change. When copying environ I drop PRT_TEST_STOP every time, and I drop any entry whose name (the part up to and including '=') matches the start of one of the user's own entries. I then append PRT_TEST_STOP only when stop_at is non-empty, so the old unset-or-set behaviour stays the same, and I append the user's entries last. Matching on "NAME=" rather than on the bare name keeps a variable like HOME from being dropped because of HOMEDIR.

The order of the id changes matters. setgroups and setgid have to come before setuid, because once the uid stops being root the child can no longer change its groups. If any of the three calls fails I exit with 126, separate from the 127 for a failed exec. A child that cannot drop to the user must never go on running as root, or a test could pass for the wrong reason.

The User struct and the new parameter need declaring in the header, and the header comment should say that the child can run as another user. With a second user now able to hit the "no access" refusal, its message wording is worth another look. A test should start the child as a non-root user and confirm it runs under that uid and group, that the user's variables replace the inherited ones, and that PRT_TEST_STOP still reaches the child and makes it report "stopped".